The test helpers that save charts for the command-line tool tests are out of step with how chart saving now works. They pass no message sink and compare the outcome against a status code. The save routine should be treated as a plain success or failure, with any problem it finds reported through the message channel like the rest of the program. These tests still need to write their sample charts and fail cleanly if a save does not work. Otherwise the run and chip-chart checks stop compiling or test nothing.

Right now every place in these tool tests that writes a chart calls saveFlowFile with nullptr as the message argument and checks the result against FlowFileStatus::Ok. There are three such places: the fixture helper that builds "faro.FLO", the run test that saves "ejemplo.FLO" twice, and the free chipChart helper. Saving is moving to a form where the outcome reads as true or false and diagnostics go to a messages object. So a null sink and an enum comparison no longer fit, and the enum is probably going away entirely. The same shift is happening in the frame and monitor tests, where writeConfigFile becomes saveInterfaceConfig checked with ASSERT_TRUE, and in the file-format tests, where parseFlowFile results are read through a shared helper that returns an error string.

I could build a FakeMessages in each test and hand it in. That adds noise to helpers that only want a file on disk and never look at the text. A shared test-support function that hands back a sink which swallows everything keeps each call to one line and matches the other suites. So I include that support header here too and pass its ignored sink.

I keep the assertion strength exactly as it is. The fixture method and chipChart both return the path, so they have to stay EXPECT_TRUE, because ASSERT cannot return early from a non-void function. The two saves inside the run test stay ASSERT_TRUE, because running a chart that failed to save would only produce confusing follow-on failures. Nothing else about the charts or the tool invocations changes. The existing checks on the printed event trace and on the divide-by-zero message already confirm that what was saved is still readable by the tool.